The media tests each pass their own wait limit to waitFor: 20 s in some places, 30 s or 120 s in others. When one of these waits runs out, the failure gives no reason. The tests should share one patient default wait, and each failing wait should state which step never happened.

In the ShellPlaces preview test, three waits each carry a hard-coded timeout. The waits are for the player to exist, for the surface to show a frame, and for a caption rect to appear after the seek to 2.0. The first two use 30000 and the caption uses 20000. A bare ASSERT_TRUE is all that happens on timeout, so a failure does not show whether the player, the picture or the caption was missing. The other media tests pick unrelated figures such as 20000 or 120000, so how patient a test is depends on whichever number its author chose.

I plan to remove the explicit timeouts and let waitFor's default apply. That default is probably kPatientMs, the constant the sibling tests pass to qWaitForWindowActive and to the ffmpeg wait, and its exact value still needs a check. I will also add short messages: "no player", "no picture" and "no caption over the picture". The repaint inside the caption wait stays, because captionRect is probably computed during painting. The click and the inspector check do not change.